Writing a parameter set that did not come from the screen, such as one loaded from a configuration file, needs each analog channel's Gain and Offset worked out from its Signal Range and Physical Value exactly as Write does from the screen. That includes the same check that both fit the device's 32-bit fields and the same error messages naming the channel. Today this logic exists only inside the screen staging, so no other path can reuse it. The two paths risk drifting apart and could send the device scaling that differs from what Write would send.

Right now `stageScreen`, when `computeScaling` is set, handles each channel inline. It reads `sFrom` and `sTo` from the staged values and stops with an error if they are equal. That message quotes the trimmed text of the channel's From box. Otherwise it calls `scalingLine` and checks gain and offset with `values::toUserField(..., 32)`. If either fails, it reports "gain" unless gain fits, in which case it reports "offset". On success it stores the results in `kGain` and `kOffset`. None of this can be reached without a `Screen`, and a write built from a configuration file has no screen.

I'll move the per-channel part into a free function. It takes the channel number, the four single-precision range values, and the text to quote for an empty range, and returns a small struct holding the `Scaling` line and an error string that is empty on success. I pass the From text instead of formatting the float myself. That way the screen's message stays word for word what the user typed, and a caller without boxes can supply its own rendering of the number. I considered having the file path build a fake `Screen` and run `stageScreen`, but that drags in text parsing and box conversion the file path doesn't need. A separate function keeps a single definition of the scaling rule. The struct also needs a declaration next to `Scaling` in the header.

The edge cases carry over unchanged. `scalingLine` can return nothing when the result is beyond single precision. Both fit flags are then false, so the message names "gain", as it does now. When both gain and offset overflow, it also says "gain". On an error the returned line is default-constructed and must not be used, so `stageScreen` copies the error and returns before touching `kGain` and `kOffset`.

Tests should first confirm that `stageScreen` gives the same gain, offset and messages as before for normal channels, for an equal From and To, and for an overflow. The new function also needs direct tests: the equal-range message with the passed text, gain overflow, offset-only overflow, and a valid line matching `scalingLine`. The write-from-file path will probably call this next, and it still needs a look to be sure it passes sensible From text.